When a flight's first samples hold numbers no flight can have, such as a position that is not a number, the document takes its reference point, bounding box and offsets from them, and the picture is wrong. A document with no paths also asks to be saved. Loading should start from a clean new document, and a load that runs out of memory should leave the document unchanged.

Today RecalcExtents seeds the reference point and the lat/lon/alt box from the first sample of the first path that has one, whatever it holds. The log reader leaves position fields as NaN until some line gives a real position, and old documents can still hold impossible values, so that seed can be garbage. I want a ReferenceSample() query that walks the paths in order and returns the first sample for which HoldsImpossibleNumbers is false, or -1 when none is. RecalcExtents then seeds from it and skips impossible samples, so they get no place and no offsets. ClearContents should also zero the altitude box, width, height and total length, so that a document with no usable sample does not keep stale extents.

IsModified should be false whenever m_paths is empty, because there is nothing to save. OnNewDocument splits into a quiet ResetToNew, which loading can share, followed by ShowCurrentPath. AppendPath reserves room for the new path before it moves or inserts the samples, so running out of memory leaves the document as it was. ReserveSamples grows to at least double the capacity, as appending one sample at a time would. Tests should pin down three things: the reference comes from the first valid sample, -1 is returned when every sample is impossible, and an empty document is never modified.